Stamping a JPEG in its own quality spends a noticeable share of its time, about a tenth, computing SHA-256 digests over the whole photo for the restore data. I want a faster digest for new restore data. Files already stamped with SHA-256 digests must still restore.

In restoreJpeg, the check that the stamped file is unchanged calls the static RestoreRecipe::digestOf over the result outside its scan data. The check that the rebuild is the original calls sha256Of directly. Both pin the digest kind to SHA-256. The digests only need to tell whether another program has changed the file. They do not need to resist forgery, so a 128-bit XXH3 digest is enough and much cheaper. Old restore data, written as KRD1 with 32-byte SHA-256 digests, still has to be read. The digest kind therefore has to come from the parsed recipe, not be fixed in the code that checks. I am making the recipe carry its digest kind. Its member functions digestOf and resultDigestOf hash with whichever kind the recipe names.

restoreJpeg then calls those members on the recipe it found. recipeFor and withRestoreData write new data through them too, using a default recipe, which probably defaults to XXH3. The format tag sets both the digest kind and the digest size, so serializing and parsing have to change with it. A test should take a stamped file, rewrite its restore data in the KRD1 form with real SHA-256 digests, and check that it still restores to the original.